The weather's sea-tide drawing reaches for the process-wide graphics and texture-manager singletons on every draw. The rest of the weather code, the lighting and the font renderer do the same. This ties them to concrete D3D and texture-manager headers and makes them impossible to use or test with substitute devices. They should draw through whatever graphics and texture services they are given, and skip drawing quietly when those are absent.

Right now CSeaTideList::DrawTide computes a fade level from the tide's age. It then reads g_pTexManager and g_pGraphic into locals and returns if either is null. It fetches the tide image with GetTextureAsync and calls DrawTideTexture. That dependency on the globals is the only reason this file pulls in GraphicD3D.h, Singletons.h and TexManager.h. I want the tide list to hold the graphic and texture interfaces it was handed, as m_graphic and m_textures, so those includes can go. The engine-level interface headers already cover what it calls. CWeather now takes graphic, textures and light in its constructor and builds m_tides from the first two, so the tide list needs a matching constructor and members. Its header probably needs updating, which I still have to check.

The early return on a missing service stays, so a tide list built with null pointers simply draws nothing. That is the edge case a test should pin down. A second test should use fake graphic and texture objects and check that DrawTide requests the right image id and passes the clamped offset, the size and the 0xFF000000-based colour through. Whoever creates CWeather, CLight and CFontD3D also has to supply the services.